The main window opens at a fixed size of 1366×706 and is then centred on the screen. It should open in its start layout instead, sized and placed for the actual screen, and it should show the matching layout token. The add-photos command is only reachable as a call from code. Users need the "添加相片" button on the main window (suiButton1) to run the import window, close any open hints, and then switch to the photo icon view. The tests should exercise the real button instead of calling the command directly.

At the moment, Application::start builds MainWindow from only the skin and the end-process callback, calls centreOnScreen, and shows it. The test checks for a hard-coded 1366×706 size and a horizontal centre. MainWindow has no model or program access, so it cannot run commands or refresh its photo panel itself. The hint windows Form30–Form33 are created as plain ToolTip QWidgets and are never kept in a typed slot.

I want the window to place itself by layout. So the geometry test compares against windowGeometry(WindowLayout::Start, screen) on the window's own screen, and checks that layoutTokenText() reads "kaishibuju". The old centring call goes away, because the layout now decides position. MainWindow needs the model and program passed in. The message box and the hint windows are handed over after the secondary windows exist, which is why WindowSet gains typed HintWindow slots through hintSlot. The commands themselves stay in PhotoCommands. MainWindow only gets a setCommand hook for MainCommand::AddPhotos, and that hook closes hints before it runs addPhotos. PhotoCommands::photosChanged drives rebuildPhotoPanel and showPhotoArea, so the window does not need to know about the import flow.

One edge case: the main window will probably own a summary timer that could fire during teardown, so cleanUpAndClose should stop it before cleaning the working tree. The add-photos test now clicks suiButton1 on Form1 and still asserts the imported rows and the skipped-file message. That shows the button wiring reaches the same outcome as the direct call did.